The audio layer is moving from a per-player output to one shared sound engine with one stream, and players no longer report whether they have an output. The test that starts many players with no sound device still has to work. It must confirm that these starts do not block and that the engine does not stream when no device is present.

Today the no-device test starts eight one-shot players with NativeAudioPlayer::playOnce. For each one it checks that the player is playing and that its PlatformAudioPlayer has no output, using internal()->platformPlayer()->hasOutput(). Under the engine design, PlatformAudioPlayer becomes a voice of the sound engine and drops hasOutput() together with its own AudioOutput. That per-player check no longer compiles, and it also no longer means anything, because output now belongs to the engine.

The claim the test still needs is that nothing reaches a device. I plan to ask the engine that directly through AudioBackend::current()->engine()->isStreaming() and include AudioBackend.h. Checking this after every start, not only once at the end, catches a later player that opens a stream. The test should keep its existing guarantee that starting players without a device stays under 500 ms. I still need to confirm that the engine's streaming flag stays false when the backend has no device.